The layer tests that draw through the engine rest on two overlapping helpers, layer_in_engine.h and layer_on_engine.h, and some test files also copy their own pixel-counting and wave-writing code. This duplication is wanted gone: one shared helper for all engine-drawn layer tests, so fixes and checks stay consistent across them.

This background test file includes layer_in_engine.h. Its BackgroundInEngine fixture derives from the global LayerInEngine, calls LayerInEngine::SetUp, and picks up the pixel helpers unqualified. Other layer tests include layer_on_engine.h and derive from layertest::LayerOnEngine instead. The GWheel test carries its own WriteWave, LitPixels and ChangedPixels. So there are two base classes for the same job and at least one private copy of the measures. I am folding all of this into a single layer_engine.h, with everything in the layertest namespace.

For this file the move is mechanical. I include layer_engine.h, derive from layertest::LayerEngine, call LayerEngine::SetUp, and bring in ChangedPixels, LitPixels and Mean through using-declarations. That lets the test bodies stay as they are. I still need to check that LitPixels keeps the same thresholds, for example the 20 passed in the particle test, and that Mean behaves as before. If they do, the existing expectations hold with no edits and keep pinning down the same drawn output. The particle, GWheel, StackRot and SpikeBall tests have to move to the shared header in the same step. Once nothing uses the old headers, they can probably be deleted.